The worklist C-FIND service can hang or run into the worker's alarm when it is given bad input. Anything in the worklist directory whose name ends in ".wl" is opened during a query. That includes a FIFO, which blocks until some writer shows up, and a symbolic link, which may point anywhere. A worklist query with an enormous key, such as one of a megabyte, also takes longer than the worker's alarm to match. Worklist queries should finish promptly. Names that are not regular files should be skipped with a warning. Keys too long for their VR should be refused at once with a proper failure status.

Right now startQuery makes sure the worklist directory exists and then gives the store's base directory straight to DCMTK's WlmDataSourceFileSystem through SetDfPath. The data source opens every "*.wl" name it comes across. If one of those names is a FIFO, the open blocks waiting for a writer and the query stalls. I have no control over how the data source enumerates files. So I want to control what it can see. When every "*.wl" name is a regular file, it reads the store as it does today. When some are not, it reads a per-process view under the worklist directory, named .view-PID. That view's inner "worklist" directory holds relative links to the regular entries and to the lock file, and nothing else. The core worklist code provides this as Worklist_QueryBase and Worklist_EndView. Doing it there means entryIds also learns to keep to regular files, using lstat-style checks that do not follow links.

On my side I keep the chosen base in a static queryBase, next to query and queryStatus. endQuery tears the view down whenever queryBase is non-empty. That path already runs on cancel, on refusal, and when a query ends, so the view follows the query's lifetime. If Worklist_QueryBase fails, I log an error with strerror(errno), clear queryBase so endQuery does not try to remove something that was never made, and return WLM_FAILED_UNABLE_TO_PROCESS. Each skipped name is logged as a warning so the site can see why an entry does not appear. SetDfPath then takes queryBase.c_str(). Because it is a static string, the pointer stays valid for the life of the query.

The second stall is matching. A key of a megabyte makes the data source's matcher run longer than the worker's alarm. The regular C-FIND handler needs the same guard, so I put the check in the shared handler code as handlerKeysFit, built on archive_keysFit. It logs the peer and the offending tag and fills statusDetail with Offending Element and Error Comment. In the worklist callback it runs after handlerPermits and before startQuery. On refusal it calls endQuery and answers WLM_FAILED_IDENTIFIER_DOES_NOT_MATCH_SOP_CLASS. The header comment says a query refused this way is answered 0xA900 at once, before anything is matched.

Tests should cover several cases. A FIFO named with ".wl" must not block a worklist C-FIND, and the regular entries must still match. A symlink entry must be skipped. The view directory must be gone after the query ends or is cancelled. When there is nothing to skip, no view should be created. An oversized key in either C-FIND should get an immediate failure that carries the offending tag.